Scripts on the booted kernel cannot play sound today: SoundEffect, BGM and MediaPlayer have no real natives, so they fall back to placeholders. Wire the sound natives into the native library so scripts can load and play effects, play BGM (including MIDI), and manage media.

Right now TNativeLibrary holds only TCoreNatives and binds Object, Array, Process and the hash-table classes. Anything without a binding keeps its placeholder, so the sound classes are silent. The sound natives need shared state that outlives any single call: the effect handles in the host registry, the remembered BGM loop flag, the sequencer and the MIDI link. So the library should own one TSoundSystem, built from system.Vm.Hosts() and system.ProgramDir(). I'll hold it in a unique_ptr so the header only needs the sound header and not a by-value member with its own construction order issues, and add Sound() so tests can swap in a manual audio device and a recording MIDI link after Boot.

The constructor then binds SoundEffect, BGM and MediaPlayer over *sound_. Tests should pin a few things. A loaded effect yields a nonzero registry handle that plays. A missing file gives 0 and play does nothing. Made-up handles, or handles to other host objects, name no effect. After freeAllSE, a stale handle stops resolving. BGM should pick its path by extension and keep the loop flag, and a MIDI file should check for the player, start it and send it commands.